The chart editor gives no feedback while the mouse moves over it. Nothing shows which port a click would take. Resting on a port or block doesn't say what it is. The only way to back out of placing a block or a half-made connection is the right mouse button. Users want the port a click could take highlighted on screen, and they want a tooltip naming that port and its source or value. Hovering a block should show its name, type, value and the first line of its notes. Escape should cancel placing or connecting the same way the right button does.

Today FindPort does everything in one pass. It walks the visible blocks and computes each port's hot rectangle inline from CellCentre, the slot offset and the Invert flag. It rejects connected inputs, and as a side effect it sets Anchor and End when no connection is under way. That is fine for a click. Hovering and tooltips, though, need to ask "which port is here?" without touching the connection state, and they also need the port's rectangle to draw a highlight around it. The geometry can't be reused from where it sits.

I'll split it apart. PortAt becomes a const lookup that returns the port under a point, connected or not. PortArea returns a port's rectangle in logical units, where y runs upwards so top is greater than bottom. To recover the slot from a port I add SlotOfPort, which inverts PortOfSlot over the four slots and returns -1 if the port has no slot. FindPort then becomes a thin wrapper that keeps its old behaviour: the connected-input rejection and the Anchor/End setup, which now uses SlotOfPort as well. The hit test has to compare x against left/right and y against bottom/top, matching the inverted y, so the accepted range stays the one FindPort had.

The right-button cancel logic moves into CancelEditing. That way Escape, handled in the Qt host's keyPressEvent, runs exactly the same code. It drops only a pending block, clears PendingType, Placing and MovingBlock, or clears Connecting and FirstPick. It returns whether it did anything, so OnRButtonDown can fall through to selection otherwise and the host can pass the key on.

For hovering, SetHoverPoint stores HoverPort and reports whether it changed, so the host repaints only then. While Placing it hovers nothing, because the click goes to the grid. A connected input is not lit either, since a click can't take it. The check reads Inputs[port-1] the same way FindPort does. ForgetBlock must clear HoverPort when its block is deleted, or the pointer would dangle. DrawHoverPort outlines the area grown by at least two units in solid blue, using a null brush so the port stays visible. It skips printing, because the highlight is a screen aid only.

TipAt behaves differently from SetHoverPoint: it reports on any port, connected inputs included, because naming the source is the point. An output shows the block's Value with "%.6g". An input shows its number and the block's name. It adds the block's own input label in parentheses unless that label starts with "Input", which would just repeat the number. It ends with the source or "not connected". Over a block the tip is the name, type, value and notes. For the notes I add FirstLine, which cuts at the first CR or LF and trims spaces and tabs. If the line is longer than 80 bytes it cuts there, stepping back past UTF-8 continuation bytes so no character is split, and appends an ellipsis. Whitespace-only notes give an empty string and are left out.

Tests should check that Escape clears Placing and PendingBlock and restores the arrow cursor. They should check that it abandons a started connection without adding blocks. HoverPort should be empty over a connected input and set over an output. The rendered edge just outside the port's area should be bluish. The tip texts should come out exactly for an input with its source, an output with its value, and a block whose notes have leading blanks and a second line.